The test helper that writes a run-once vigilet with a single download item gives that item only an address and no page name. The web plug-in needs a page name, so these vigilets probably cannot fetch anything. Tests that expect a real successful run first, and then a failure reason in the row's tooltip and the information pane, need this helper to produce a vigilet the plug-in can run.

Right now SaveOnceVigilet builds a CTaskBase model and gives the download item one parameter, a PARAM_TYPE_WEBURL named "URL" holding the address. It passes that in a one-entry CParamDataMap to SetTaskItemParameters and saves the vigilet file. The download tests always give the item both PARAM_ID_URL and PARAM_ID_NAME, so the web plug-in probably treats the name as required. A vigilet from this helper then has nothing to name the page with. A list test that waits for the start-up run to reach LAST_RUN_SUCCESS would probably never get there, or would end in an error for the wrong reason.

I will add a second CParamData under key 2 in the map. It gets id PARAM_ID_NAME, type PARAM_TYPE_STRING, name "Name", and the vigilet's own name as its value, rather than a fixed string. That gives each vigilet a distinct, recognisable page name, and names with spaces such as "Watched page" should still be fine. I will update the helper's comment to say why the name is there. The new tooltip and information-pane test, which first waits for a successful fetch, pins this down. Existing callers of the helper still need a look, because their runs may now succeed where they failed before.